When game files are missing, the update fails with only "game files are missing". The player never learns which file it is. The failure should name the first missing entry and carry its path. The check should still log every missing entry, so the player can fix the install.

Today `game_files_missing` walks `CLIENT_ENTRIES`, then the launcher's own executable path. It calls `present_or_reported` on each so that every missing entry gets its own log record. It only ORs the results into a bool, so the caller in `update_game` has nothing specific to show. I'll have the check collect the missing entries in order and return them as a list. The executable is tested under its real path, but what goes into the list is the sanitized display text, the same string that is logged. `game_files_missing` stays as a thin wrapper that tests the list for emptiness, so other callers keep working.

`update_game` then builds the error from the first missing entry, both in the message and in `error.path`. The log still names them all. The parameterized test should compare the returned list with the expected reported entries, in order, instead of a bool. That pins down both the ordering and that no missing entry is dropped.